The simulated FX2 device lets tests corrupt only the first N EEPROM writes that cover an address. Tests cannot let some covering writes through before the fault strikes, and cannot make a write fail the way a transient bus error does. Without that, there is no test showing that the firmware rewrite retries, rolls back and leaves a bootable camera when a failure hits any piece, or a later write such as the boot marker.

Today the device keeps a single pending count and address for corruption. In i2cRequest, a write to the boot EEPROM whose range covers that address has the byte inverted, and the count drops by one. It cannot skip the first covering writes. That matters for byte 0, which is written as 0x00 while the image goes down and then again as the boot marker. It also has no way to refuse a write. I want both faults to share one rule, so I'm folding address, passing and pending into a small struct with a strikes method. The method returns false when nothing is pending or the address is outside [subaddress, subaddress+length). Otherwise it spends a passing write first, then counts down pending. I keep one instance for corruption and one for refusal rather than a mode flag, so a test can arm both independently.

Refusal is checked first and returns REQUEST_FAILED without touching the bus, so the part keeps what it held. Corruption still inverts the byte and writes it. Both apply only to the EEPROM address and port. corruptEepromWrite gains a defaulted passing argument, so existing callers keep their behaviour. Tests should cover, for byte 0 at passing 0 and 1 and for a changed byte in each 128-byte block, both fault kinds struck once (the piece is retried) and twice (a rollback to the old image, after which a rewrite succeeds).